Open meshes come back wrong when they are round-tripped. They are written as shell-based surface models whose faces are bounded by poly loops. By default, reading them back gives faces with no loops, and each such face is reported as failing to convert. They should instead be read as polygons, the way faceted solids already are, so a second pass reproduces the same file.

Today, a shell_based_surface_model found under a manifold_surface_shape_representation or among solid-like items always goes through LoadShellBasedSurfaceModel. Faceted breps already have a polygon path through LoadFacetedBrepAsPolygons, into a polygon volume, when ConvertPolyLoop is at least 2. Surface models never take that path, so their poly-loop faces probably come back without loops, and the round-trip test has to count "failed to convert a face without loops" messages. I want a surface model to take the polygon route only when every face of every shell is bounded by poly loops alone. If any shell, face or bound fails that test, the whole model falls back to the existing loader, so a mix of exact and faceted faces is never split.

Each shell becomes its own polygon volume, which matches the faceted-solid behaviour. The face-to-polygon work gets its own member, LoadFacesAsPolygons, which takes the styled item and the face set. The faceted brep path and the surface path can probably share it. A unit test should turn the faceted solid text into an open-shell surface model and check one volume, nine vertices, and loops per polygon of 2 then 1. The round-trip test should expect no conversion failures, identical types, and reals that agree within 1e-9.